The model import no longer loads its reading module into the program itself. It is moving to read models in a separate helper program that is installed beside the modules. To start that program, the caller needs the full path of a file installed beside the modules, found the same way modules are found. Today the search through the module directories is buried inside module loading and cannot be used to locate any other file. Callers also cannot choose which directories to search.

Right now `openModule` does two jobs in one loop. It takes `moduleSearchDirectories()`, and for each directory it tests whether `dir + "/" + moduleFile` is a regular file. At the first hit it calls `sys::openLibrary`, and if that fails it throws a ModuleError carrying the system's reason. If no directory holds the file, it throws "cannot find module ... in" with `joinDirectories`. The search is private, and the directory list is fixed inside it. The new reader process has to start a helper binary from the module directories, so it needs the lookup without the dlopen.

I'll pull the loop out into a public `findModuleFile(file, directories)`. It returns the first matching path or throws the same "cannot find module" error as before. `openModule` then becomes find-then-open. It throws on an unloadable file just as it does now: it stops at the first regular file and does not go on to later directories. `moduleSymbol` and the `moduleEntries` template get a `directories` parameter that defaults to `moduleSearchDirectories()`, so existing callers behave the same. Tests can pass a temporary directory. I'm keeping the default in the header rather than adding overloads, to keep the surface small.

One subtlety: the `loaded` cache is keyed only on moduleFile. A second call with different directories returns the handle loaded first. That is acceptable for one process, but worth remembering in tests. Callers of the old in-process model module, like model_import, go over to the reader process. Anything else referencing `kModelModuleSymbol` probably needs a look. Tests should pin down the following: the first directory wins, non-regular entries are skipped, the not-found message lists the directories tried (or "no directory" when the list is empty), and an explicit directory list is honoured.